When a label template is opened together with its datafile, the datafile window can be closed while the template still depends on it. That leaves the open template without the data it shows. Closing the datafile window should be refused with an explanatory alert while the template is open. Once the template's window closes, the datafile should close normally with no alert.

The journey test already opens People.nv3, opens Labels.zlabel from the templates menu, and checks that the template window's title includes "(People)". It also checks that the editor counts one open template and none after the template window closes. What it doesn't cover is the datafile's own close. Right now nothing stops performClose on the datafile editor while a template still relies on it. I want the close to be blocked with the alert "People.nv3 cannot be closed, because it is associated with an open template." The document should stay registered with DocumentController.

The guard probably belongs where the editor handles a close request, keyed off openTemplateCount or an equivalent. I should wait until canSaveChanges is true before trying, because the close path is only meaningful once the datafile can be saved at all. The test should pin down the alert text and confirm the document is still open. Then, after the template window closes and events are processed, it should check that the template document is gone. A second close of the datafile should raise no alert and actually remove the document. The presenter's alerts are cleared between steps so each check stands on its own.